The test file's `window(label, path)` helper keeps its own hand-written copy of the product's main window settings. That copy has already drifted: it never sets `allow_link_preview`, which the shared test fixture does. There should be one definition of the main window that tests share, and it should work for app-local paths as well as external addresses.

Right now `window` builds a `WindowDefinition` field by field: label, create, an app-kind `WebviewUrl` for the path, drag and drop, a 1280 by 800 size with minimums, the window flags, the title "Zentrova", maximized and autofill. The fixture's `testing::window_definition` sets the same kind of settings and also turns on link preview. It only accepts an address string, though, which it parses into an external-kind URL under `EXPECT_TRUE`. This test needs `WebviewUrl::Kind::app` with a path, so it cannot use the fixture and keeps its own copy instead.

I'll make the fixture's core overload take a ready-made `WebviewUrl`. The existing string overload stays as a thin wrapper that parses the address and delegates, so current callers don't change, and the parse check only applies to external addresses. Having callers pass a fake address string would not work, because app paths are not parsed URLs. With the new overload, `window` only builds the app URL and delegates, and the fixture header has to be included. This quietly turns on link preview for these windows, so I need to check whether any test in this file depends on it being off. A test should pin down that `window` still yields an app-kind URL carrying the given path and the fixture's other settings.